The recorder server reports a deck as having tape and being under remote control whenever the deck answers at all. A deck that has been switched to LOCAL on its own panel, or that has no tape in it, still shows as ready. The deck's status already carries both facts. The reported state should reflect them, so that operators and the server stop treating such a deck as usable.

Today `LocalRecorderDeck::state()` sets both `tape` and `remote` from `deckAnswering()` alone. `decodeStatus` reads only status bytes 3, 4 and 6, so the first data byte of the status reply is never looked at. That byte carries the local bit (0x01) and the tape-out bit (0x20). I'll add both as status bits and decode them into `StatusWords` as plain flags. They do not become words, because the status string shown on the console should not change. `LocalVCR` stores the flags next to `cueup_` and `preroll_`, and `state()` then ANDs the negation of each with answering. I'm choosing this over deriving them in the recorder deck from raw bytes because the decode path is where every other bit already lives.

The fake deck in the tests always sends 0x00 in that byte, so it can't exercise any of this. I'll give it `local` and `tapeOut` toggles that set 0x01 and 0x20 there, so that tests can reach `state()` with each combination. A unit test on `decodeStatus` should cover all four combinations of the two bits, including both set together. It should check that the words remain just "Play " in every case.